Every sweep of the one-dimensional collision detector recomputes each element's absolute bounds and looks up its parent and grandparent again. The detector also keeps its own copies of that per-pass state on its edges. This is slow on large scenes, and the copies can drift from the tree they describe.

I want an element's absolute bounds to be cheap to read again while nothing has moved or been re-measured. The detector should also be able to tell when the tree's parent links are unchanged. Collision results must stay exactly the same, including when two detectors sweep overlapping passages in either order.

Today `GetAbsoluteBounds` is `Offset(GetBounds(), GetAbsolutePoint())` on every call. `GetBounds` and the absolute position each have their own validity flag, so the inputs are cached but the sum is not. The detector works around this on `CKT1DCollEdge`. Each edge carries the element's absolute bounds, parent, grandparent, the pass number and the element's number within the pass, shared by both edges through `m_pPartner`. That is a second cache of tree facts, owned by the detector and not by the element. With two detectors whose elements share words and passages, per-edge pass stamps are a likely place for one detector to misread what the other left. I want that state to live with the element.

The absolute-bounds cache belongs on `CKTElement`: a rectangle and a flag, not stored. The invariant has to be tight. The cache is valid only while both `m_bBoundsValid` and `m_bAbsPositionValid` are set, and neither `m_rcBounds` nor `m_vAbsPosition` has changed since it was filled. So every place that clears those flags or writes those fields must clear the cache too. That covers `InvalidateBounds`, including every ancestor it climbs through; the existing loop already ends on a cyclic chain read from a file, because it clears before climbing. It also covers `InvalidateAbsPosition` with its recursion into children, `UpdateAbsPosition`, `MoveBy` (which shifts the absolute position directly), `BoundChildren`, and the glyph's `RecalcBounds`. In `RecalcBounds` I clear it up front, so the path with no renderer or no DC is covered too. The slow path computes the offset and marks the cache valid only if both flags are set afterwards. A read while either input is still stale therefore never sticks. The fast path can be inline in the header.

Glyph loading needs care. `CKTGlyph::Serialize` currently saves `m_bBoundsValid` around `m_pRenderer->SetChar` and restores it. That keeps bounds valid that were measured before the character changed. Under the new rule that a cached read equals a fresh one, I would rather let the bounds become stale. I will note in the header's stored-form comment that a measuring renderer makes the stored bounds stale. The element's own Serialize, which reads position and absolute position, probably needs the cache cleared after loading those fields; I still need to check where.

For parent and grandparent, I am not going to cache pointers per element. I add a process-wide counter that goes up whenever a child is linked or unlinked: in `InsertChild`, in `UnlinkChild`, and in the destructor when it detaches children. The detector can then skip its re-lookup when the count is unchanged. The detector's "reached in this pass" bookkeeping moves to a plain mark on the element that is not stored. The edge shrinks back to element, side and partner. The detector's code that used the removed edge fields still needs a look so it uses these instead.

`GetProp` is called on hot paths, so I inline it. A `static_cast` to `CKTBhvrProp*` needs the complete type, which means including the property header instead of forward-declaring it. I index `GetData()` directly after the bounds check.

Tests should pin down behaviour, not speed. Two detectors over separate passages, swept in both orders, each keep their own glyph and word lists. An element then moves from one detector to the other between passes. The shared word and passage should keep what the later sweep left, and the results should be stable across repeated passes. I also want a check that lists left by a stopped or removed detector never name a deleted element, and the existing kill and bounce tests must still pass unchanged.